When someone opens a Microsoft Access file, Corvane refuses it and only points at "corvane-db import-mdb", which currently says it is not available in this version. Users need a working conversion and an error that gives the exact command to run for their file.

Today Connection::checkFile detects an Access file through databaseFileKind and throws a DataError that only names "corvane-db import-mdb", with no arguments. The tool itself prints "import-mdb is not available in this version" and exits 1. The tool now gets a real import-mdb that delegates to mdb::runImportCommand, so the error message should give a complete, copy-pasteable command. I'm adding accessImportCommand, which takes the file's absolute path and a "converted" folder beside it, both with native separators. Both arguments go through shellQuoted.

Paths can contain spaces or quotes. Double quotes are the readable default. Any of ", $, `, \ or ! would still be interpreted inside double quotes, so those switch to single quotes, with an embedded ' written as '\''. Tests should cover a plain path, a path containing $, one with an apostrophe alongside a special character, and the exact command for a relative path.